The section-index entry that stands for the search field is defined in the collation header, even though it belongs to table views. Code that only wants a table's section index has to pull in ICU collation to get it. The definition should live with the table view, and the collation docs should point there.

Right now the collation header defines TableViewIndexSearch, the "{search}" entry shown as a magnifying glass, inside namespace ui next to LocalizedIndexedCollation. It has nothing to do with collation; it is a table-view concept. Keeping it here ties every list that wants a search entry in its index to this ICU-backed header. I'm moving the definition to TableView.h and deleting it from this header. I'm not leaving a forwarding alias or an include of TableView.h here, because that would keep the coupling in place. In its spot the top-of-file comment gets a sentence saying lists put TableViewIndexSearch from TableView.h before the collation titles in their section index.

TableView.h needs the inline std::string with the same value and name in namespace ui. Every user of the constant probably needs checking so it includes TableView.h, since some may have picked it up only through this header. A build catches any that are missing. A small test could check that TableViewIndexSearch still equals "{search}" and that a list's index titles still begin with it.